This test file defines its own text-recording test canvas, a canvas that draws text itself and records each line it is asked to draw. More node types that draw text now need tests, and each would end up with another copy of that fake. Make the canvas one shared test-support helper, so every text-drawing test uses the same recording behaviour.

Right now this test file declares a local TextCanvas in its anonymous namespace. It implements ICanvas and ITextDrawingCanvas, reports fixed bounds of 0,0 to 100,100, and answers QueryInterface for both interfaces. DrawText appends the text, x, y and state colour to a public lines vector and returns a configurable result. The codebase is growing more nodes that draw text. The factory registration now includes text sprite, button and meter bar nodes, and there is a shared NodeDrawState helper. Their tests will probably want this exact recorder. Copying the class into each test file would let the copies drift apart, so I am moving it into Support/TextCanvas.h under Corvane::Testing, next to RecordingCanvas.

In this file I only include the new header and add a using declaration for Corvane::Testing::TextCanvas, so the existing tests keep their unqualified name. The shared version must keep the same members (lines, result, the Line fields text, x, y, color) and the same 100×100 bounds, because these tests depend on them. The Picture helper and the other local helpers stay here. The existing tests should pass unchanged.